The float editor with arrow buttons has three gaps. On X11 and Wayland the Delete key does nothing, because it arrives carrying the DEL character as its text. The mouse wheel does not step the value. Holding an arrow button does repeat, but the only way to test the timing is a real wait.

Wanted:
- Delete removes the character or the selection, unless the editor is disabled.
- Each wheel notch steps once and stays within min and max. Small turns from fine-grained wheels add up to a notch.
- A read-only editor passes the wheel on so the window scrolls.
- A held button steps first after 400 ms, then every 100 ms.
- The timing must be checkable without sleeping.

Today the arrow buttons repeat through QAbstractButton's own auto-repeat, with autoRepeatDelay 400 and autoRepeatInterval 100. The existing test presses the up button, sleeps 650 ms, releases, and only checks that the value grew by at least some amount. That is slow and loose. The test cannot say when each step happened. It also cannot say whether the press, the repeats or the release produced a given step. I want the repeat driven by the project's own TMessageTimer, exposed from the editor so a test can read Enabled() and Interval() and call Fire() by hand. The native auto-repeat hides its timer, and the test needs to reach it.

The behaviour I pin down works like this:
- A press starts the timer at 400 without stepping.
- Each fire steps once, and the first fire switches the interval to 100.
- The release counts as the click and steps once more, then stops the timer.
- A tick that fires after the release changes nothing, so the handler must check that the button is still held, not just that a tick arrived.
- The next press restarts at the long delay.
- The down button repeats downwards.

A plain click must leave the timer off. I also keep one real-time test that waits with QTRY_VERIFY until at least two repeats happen, so the timer is known to be connected and not just callable.

The Delete key fails probably because the editor's key filter looks at the event text and rejects anything that is not a digit, separator or sign. On X11 and Wayland, Delete carries U+007F, which is not one of those. Delete should be recognised by its key code before the text is checked, and it should then delete the next character or the selection. A disabled editor, set with SetEditorEnabled(false), must still refuse it. The test sends a real QKeyEvent with the 0x7F text for each of these cases.

For the wheel, I step once per 120 units of angleDelta. A delta of 240 gives two steps, and a negative delta steps down. Smaller deltas accumulate until they reach a notch, so two deltas of 60 step once and one alone does nothing. Each step is clamped, so 1,1 minus three notches lands on 1,0 and 599,9 plus two lands on 600,0. When the editor is read-only, the event must be ignored, not swallowed, so the surrounding scroll area can scroll. The test checks isAccepted() for both the normal and the read-only case.

Other things change with this. The editor's header needs the repeat timer accessor. The test file needs MessageTimer, QApplication, QKeyEvent and QWheelEvent. The button's auto-repeat must be switched off so two mechanisms do not both step. I should check how the button's clicked signal relates to press and release, so the release step is not counted twice. I also need to look at other users of the editor that might rely on autoRepeat on the buttons.

The old test name mentioned repeating while held, so I rename it to cover only clicks and focus, and give the repeat its own tests. Stepping uses the form's 0.1 step, and the text uses a comma as decimal separator, as the existing assertions already show.